Today a Receive All or Send All leaves no lasting record of what the processor held. Each completed exchange should be kept automatically, without asking, as a dated snapshot in the processor's history. The library should index these snapshots, so the user can later see and reopen what the processor contained at any given time.

DeviceCommands knows when a bank has arrived from the processor or gone to it, but only the project window learns of it. SendAll runs link_.SendAllPatches inside Start with no done callback, so the outcome is dropped. I'll add a signal on DeviceCommands carrying a processor name, the bank, how many patches were received and whether it was sent. The library side, LibraryCommands::KeepSnapshot, then handles storing and indexing, so the device code stays free of storage details. The main window wires the signal up only when a library exists. The name comes from a private ProcessorName() built from link_.areas.identity and the device channel, so each processor has its own history.

On the receive path I emit only when count is above zero. On the send path I capture the TransferResult in a shared pointer and emit, with kPatchCount, only when the result is Completed. A test should do a Receive All and check that it becomes a snapshot the library indexes, so rows grow from 80 to 160.